When a document has two tables one right after the other, saving it and loading it back loses the empty paragraph between them. The two tables end up stuck together. Only the extra paragraph Qt would otherwise pile up before a table should be dropped. The paragraph that is the sole separator between two tables has to survive.

In tReader::EnterCell, just before inserting a table, the code deletes the preceding character when the cursor's block is empty and has a valid previous block. The reason is that Qt already keeps a paragraph before every table. The empty one that the last \par opened would sit on top of it and grow by one at each save and load. Right after another table, though, the previous block lies inside that table's cell. The deletion then removes the only paragraph separating the two tables, so they merge or the layout breaks.

I want to keep the trim but apply it only when the previous block lives in the same frame as the cursor. I can check that by comparing QTextCursor(previous).currentFrame() with FCursor.currentFrame(). This is more precise than trying to detect "previous is a table" specifically, and it also covers nested frames. A test should round-trip a document with two consecutive tables and check there is exactly one paragraph between them. It should also check that a single table preceded by text keeps no growing run of empty paragraphs across repeated save and load.